The UI tests for the extraction window (Form1) and the status window (Form2) press their buttons by sending synthetic mouse clicks through Qt's test library. That makes them rely on the Qt Test module and on a simulated mouse press landing on the button, when all they care about is what the button's handler does. The tests should press Command1, Command2 and the others in a plainer, direct way that does not need the Qt Test module, while still checking the same behaviour: windows hiding, messages shown, the reader released, and a fresh extraction window opening.

Right now every button press in these tests goes through QTest::mouseClick with Qt::LeftButton on a QPushButton found by object name, either through the local control<QPushButton> helper or through findChild in the Form2 suite, in its finish() helper and in its Back test. That is the only reason these files include QTest. A synthetic click sends press and release events to a point inside the button, so it also depends on the button's geometry and on how mouse events are delivered. None of that is under test here. The tests only want the button's clicked signal to fire so that Form1 and Form2 react.

QAbstractButton::click() does exactly that. It goes through press and release and emits clicked at once, without building mouse events, and it honours the enabled state the same way a real click would. Calling it on the same widgets keeps the tests focused on the forms' slots. Once no call uses QTest, the include can go. Linking against the Qt Test module might also be dropped, but that depends on the build setup and still needs a look, because other tests may use QTest in other ways. I won't replace the clicks with direct calls into the forms' slots. That would skip the signal connections, and those connections are part of what these tests quietly check.

The flow after each press stays the same. Form1's Command1 hides the window and creates the status window. Form2's Command1 and Command2 still need QApplication::sendPostedEvents with DeferredDelete before the checks on closed windows and on the QPointer. Those explicit flushes remain, so the deferred deletes still run. click() is synchronous like the mouse click, so the message assertions placed right after each press still see the messages. If a button lookup returns null, the test now crashes on a member call instead of QTest getting a null widget. That is acceptable in a test, and an explicit assertion could be added if it becomes a problem.

Both test files need the same treatment, including the finish() helper and the Back test in the Form2 suite, so QTest disappears from both. All existing expectations should stay as they are. The tests should still pin down that Start runs the folder and hands over to the status window. They should also pin that Back reports where the resumes went and opens a fresh extraction window. The empty folder case should still produce the "Could not find any Word Document. " message. Cancel should still hide the window and set WordApp back to null. If these still pass, the new way of pressing buttons triggers the same behaviour.